When qelsim is given a `--dump` path it cannot write, such as a directory or a file inside a folder that does not exist, the problem probably only shows up when the simulator shuts down, after the whole session has run. It should refuse at start instead: exit with status 1, print "qelsim: cannot write the dump file <path>: " followed by the reason, and serve no board. A valid path should still behave as before.

As far as I can tell, qelsim writes the flash dump only when it is stopped. On SIGTERM it saves the flash contents to the `--dump` path and exits 0. So a bad path is probably found out only then, after someone has already flashed the board. I want to check the path before the board is announced. On failure the program should exit with status 1 and print "qelsim: cannot write the dump file <path>: " plus the system's reason. Nothing should go to stdout, so the "qelsim: board on " line never appears.

The obvious way is to open the file for writing at start. But that would leave an empty file behind, and if the file already exists it could be truncated before the session even runs. So the check has to test writability without creating or changing anything. One option is to remove a file the check itself created. The test should pin three things. A directory path and a path under a missing folder both fail that way. A writable path prints the board line and does not exist while the simulator runs. It only exists after SIGTERM, with exit status 0. I'll use a per-pid temp directory and remove it at the end.